In the schematic view, dragging between node tabs does nothing to the model. Dragging from an output tab to an input tab should connect the two sockets. Dragging a link's end onto another tab should move the link there. Dragging a line across links should cut them. Each of these should be a single undoable step, and a drop on a tab that has no socket behind it should be refused with a message.

The schematic display gets tab indices on scene nodes from the viewer's tools, but nothing maps a tab back to the model socket behind it. Output tabs line up with the PiNode outputs one to one. Input tabs do not, because the scene builder skips inputs of filtered socket types and gives a multi-valued input one tab per value. So the inverse mapping belongs in SvSceneBuilder, next to the filtering state. It walks the inputs, skips the filtered ones, subtracts PiNodeUtils::getNbInputTabs for each, and returns the input where the count goes negative, or null past the last tab.

SvBrowserGraph wraps this for scene nodes. It returns null when the scene node has no processing node, and for the output side it bounds-checks the tab against getNbOutputs. The display turns a null result into an ExBadInput error. It also needs the editor to disconnect several inputs in one undo step and to move a link in one "Connect" step. Tests should check tab mapping with filtered types, with multi-valued inputs, and for tabs past the end.